The Valgrind constant-time check covers RSA-CRT signing and decryption with the PKCS #1 format, DSA signing, ElGamal decryption, key unlock and the tail of RSA key generation. It never runs RSA decryption in the OAEP format. The OAEP unpadding and its use of the private key therefore go unchecked, and a branch or memory index that depends on secret data there would not be reported. The check should also decrypt an OAEP ciphertext with the secrets marked undefined, and confirm that the recovered message is correct. The file's header comment should list OAEP among the operations covered.

Right now the check marks the key's secret values undefined through markSecrets, so memcheck reports any branch or memory index that depends on them. It runs signAndVerify and encryptAndDecrypt on the RSA key, both in the PKCS #1 format. The OAEP path is never reached, so its decoding after the modular exponentiation, the mask generation and the padding comparison, is never tested under memcheck. I want a separate round trip in the OAEP format, run only when the RSA key exists, just after the existing RSA decryption.

OAEP differs in its input. The data carries a header before the message for encryption, and before the ciphertext for decryption. The header holds the label hash, the mask hash, a label length and the label. I build one header with SHA-256 for both hashes, a four-byte length of 2 and the label "ct". I reuse it for both directions so the parameters match. The message is 20 known bytes. Encryption goes through the public object from publicObject using gRandom and QELPkFormat_OAEP, and it runs before any marking, so only decryption is under scrutiny. I then append the ciphertext to the header to build the decryption input. I could have extended encryptAndDecrypt with a format parameter, but the header handling makes its input shape different. A separate function keeps both paths readable.

Around the decrypt call I set and then clear the secret marking, exactly as the other checks do. The output buffer may carry undefined-ness from the secret computation, so I mark it defined with VALGRIND_MAKE_MEM_DEFINED before comparing. Otherwise the comparison itself would produce a memcheck report that is not a real finding. The public object must be destroyed whether or not the expect passes. I also guard pub against null, since publicObject could fail.

The test has to pin down several things. Encryption must succeed. Decryption must return status 0 with a plaintext length of exactly 20, and the bytes must equal the message after the header. This way a wrong header layout fails visibly rather than silently skipping the OAEP code. The header comment also needs to list OAEP among the covered operations.